When the CIMD client sends a long message in several parts, a status report about a later part should name the whole message. Today the client only keeps this link in memory. After a restart, reports about later parts name the part itself. The link is also keyed by the centre's reference alone. That reference is a time stamp and is unique only per destination, so two messages sent to different numbers at the same moment can be confused. The link should survive restarts and tell destinations apart, the same way the SMPP client already handles it. Old entries should age out.

Today TCIMDclient keeps partOwners_, a std::map from a later part's reference (the 060 value from the submit response) to firstReference_. Once it holds more than kRememberedParts entries, it erases begin(). That is the lexically smallest key, which for time stamps is probably, but not surely, the oldest. MessageReference looks a part up there and falls back to the part's own reference. Two things go wrong. The map is lost when the engine restarts, and a report arriving after that names the bare part. The key is also just the time stamp, which the centre makes unique only per destination address, so parts of messages to different receivers in the same second can overwrite each other.

The SMPP client already solves persistence with PartIdMap, which stores files under the engine's home folder and ages them out. I'll move it into the driver namespace so both protocols share it, and have the SMPP side call driver::PartIdMap and use a driver::Periodic for its hourly cleanup. For CIMD, the key joins the last six digits of the receiver with the reference. Stripping to digits and keeping only the right end makes "+46…", "0046…" and a national form agree, since the report's receiver may not be written the way we submitted it. FirstIdOf returns its argument when nothing is stored. So MessageReference compares the result with the key and gives back the plain part reference in that case, never the composite key. Without a home folder, set through the new SetHomeFolder, nothing is stored and reports name the part. I'll document that in the header.

Other things have to change with it. partsReceiver_ must be set wherever a long message's parts are prepared. The new RemoveOldPartReferences must be called from the client's regular loop. The header switches from the map to the home_ path and the cleanup_ timer. All of those call sites still need a look. PartIdMap's Remember now also rejects ids with control characters and stamps the write time from an injectable clock. The SMPP-side PartIdMap test leaves the SMPP tests and should probably live beside the driver code. A receiver with fewer than six digits, or none, still gives a usable key, just a less distinct one.

Tests should pin down several cases. A report about a second part, handled by a fresh client with the same home folder, names the first part. The same reference sent to two receivers keeps separate owners. A report writing the receiver in another form still matches. Without a home folder, the part's own reference comes back. With the injected clock, entries older than the maximum age go on cleanup and newer ones stay.